The GIF decoder slurps the whole file before using only its first frame. That means a damaged later part refuses an otherwise readable image, and memory can be taken before the sizes are checked. It should read only up to and through the first frame, and refuse a frame that extends past the screen. The prefix test should expect the new behaviour.

Today decode_first calls DGifSlurp, which reads every record to the trailer. Any damage or truncation anywhere fails the decode. That is why the prefix test has only needed a special case for TIFF, where the last four bytes point to a missing next directory. I'm changing the decoder to walk records one at a time. It collects the transparent index from the graphic control extensions before the first image descriptor, then decodes that frame and stops. It checks the frame's Left/Top/Width/Height against the screen before allocating, and gives up the old per-pixel clipping and the fallback to frame size when the screen size is zero.

Because the trailer byte is never read, a GIF cut by just its final byte now decodes successfully. The test's fail-below bound for IMG_GIF therefore becomes file.size() - 1. Every shorter prefix must still be refused, since the frame data would be incomplete. The comment beside that bound should explain why.